When a native text file mixes primitive keywords with numvert and numsurf blocks, corner indexes on a refs line must name vertices by their position in the object's vertex list as it stands at that numsurf line. A cylinder puts its ring of vertices in front of the list, and numvert or a sphere adds vertices behind it. Indexes must follow both. Files with many numsurf lines or many vertices should still read in time linear in their size.

The reader has to turn each corner index into a Vertex. Rebuilding an index of the object's vertex list at every numsurf line would be correct but quadratic. Caching it once would go stale after a primitive. I probably have one of these today. Vertices only ever arrive in front of the list (cylinder) or behind it (numvert, primitives) and never leave. So I keep a deque of the current object's vertices and remember the list's first and last links from the last update. At each numsurf line I push the links before the remembered first onto the front, in order, and the links after the remembered last onto the back. Each vertex is then taken once. When none has been remembered yet, the whole list goes in. The reader will hold this per current object, along with tails for appending vertices and surfaces without walking the lists.

The test should pin the semantics exactly. An index into the old list shifts by the ring size, 2 * prefs.cylinder_segments + 1. A vertex added by numvert sits at ring + 3. A sphere added afterwards leaves that index alone. To keep only the hand-written surfaces, I skip surfaces with more than two corners, since those belong to the primitives. I then compare the x of every corner against {5}, {5, 7}, {8}, {8}.